The Wireshark dissector for these terminal messages shows internal enum names such as "mtSolicited", "mtCustomerRequest" and "mtWriteCommand7" in the Info column and the statistics tree. Users should see readable type names instead, such as "Solicited Status", "Consumer Request" and "Key Change". Status descriptors, function IDs and command codes should show up in the tree by name at their byte, and users should be able to filter on them. A line with a NUL or other control byte currently loses everything after it. Those bytes should be shown escaped so the whole line stays readable, filterable and exportable.

Today the dissector's tap info carries a `TypeName`, and the Info line is built from the library's enum identifiers. Users see "mtUnsolicited LUNO=…", "mtCustomerRequest LUNO=001 MCN=1" and, for a key change, "mtWriteCommand7". The stats tree counts rows under those same names. The tshark tests pin all of this down: the Windows-1252 test expects "mtUnsolicited", the three-messages test expects a joined Info line of mt-names, and the statistics test reads `rows["mtCustomerRequest"]` and similar. Those expectations move to the display names, such as "Unsolicited Status", "Consumer Request", "Function Command" and "Solicited Status". The descriptor rows ("Ready (Function Command Successful)", "Ready") already read well and stay as they are.

The second gap is in the decoded codes. A status descriptor, function ID or operational command code appears in the decoded lines and in the Info text, but it has no field of its own. So nobody can write a filter like `d912.status_descriptor == '8'`. The library already has name tables for these codes in velquist/CodeNames.h (`StatusDescriptorNames`, `FunctionIdNames`, `CommandCodeNames`), so I reuse them rather than repeating the names in the dissector. The plan is to register hf_status_descriptor, hf_function_id and hf_command_code as one-byte character fields. Each gets a value_string built from its table, allocated once in `wmem_epan_scope` so it lives as long as the registrations. With that, the tree shows "Status descriptor: Ready ('9')" and a code with no entry comes out as "Unknown", while the filter can still name the raw character. I prefer this to baking the name into a plain string field, because a string field would lose filtering on the code itself.

The third problem is control bytes. A d912.line value goes to Wireshark as a C string. A NUL in the LUNO therefore cuts the line off there, and ESC, TAB or DEL pass through unescaped into filters and JSON export. I escape them the way Wireshark escapes labels. Bytes with a letter form (\a \b \t \n \v \f \r) get the letter, the others become a backslash plus three octal digits (\000, \033, \177), and a plain backslash stays as it is. Escaping is split into `EscapedLength` and `WriteEscaped`. The current `Utf8` helper becomes `Text`, which allocates a buffer of that length in `pinfo->pool` and writes into it. Using Wireshark's memory instead of a `std::string` matters because a longjmp out of dissection would skip C++ destructors. A line with no control bytes needs no copy at all.

Edge cases to cover: an embedded NUL followed by more text ("0\0" "1"); a mix of backslash, ESC, TAB and DEL; and the rule that a line's Pos and Size still point at the raw bytes, so Size is the unescaped LUNO length. The Info column should show the same escaped text. For codes, each kind gets one code with no name ('5', 'I', '9') to check the "Unknown" display. No message should carry another kind's field.

In this test file the shared check `ExpectLinesOf` and the JSON export test compare against the library's line text. They need a local `Escaped` helper built on the new functions, so both sides agree once control bytes appear. The file also now includes MessageView.h, CodeNames.h and `<span>`.

The new tests should run every row of each name table, plus one unknown code, through a capture. For each one, check the showname "Label: Name ('c')", that the position is the message start + 2 + the code's offset (8, 23 or 10), and that the size is 1. Then one filter per kind should pick exactly the frame carrying that code. The escaping test should check the shown value, that showname equals show, the position and size, and the Info row "Solicited Status LUNO=0\0001: Ready".